Ports 2 to 5 can only ever change frequency and mode at the rig. Everything else they send that is not a read is silently thrown away. So a logging or digital-mode program on one of those ports cannot key PTT or set split, and it is never told why its commands do nothing. Users want each of those ports to carry a choice. "Freq/Mode" keeps today's rule, and "Full" lets every setting reach the rig. A refused setting should be reported once in that port's terminal. Port 1 keeps passing every setting except the AI, K2 and K3 ones.

Today each port's table makes one decision per command: Answer, Forward or Drop. The caller then acts on it directly. It either answers from the virtual rig or writes the command straight to the rig port through forwardToRig, restarting timer1 on the way. Drop means nothing happens at all. That single outcome mixes two questions. One is what the port's table says. The other is what the command actually does at the rig. A read the table drops on ports 2 to 5 should still be asked of the rig. A dropped setting is lost without a word, and the port has no setting that could let it through.

I'll keep the existing decidePort1 and decidePorts2to5 tables as the first step. After them I'll classify the command as Read, Meta or Setting. A read is judged by the dialect of the rig type. Meta means the port-1 dropped list: AI, K2 and K3. I'll also add a per-port Permission. The final action then comes from a small ordered table of rows, walked first-match, rather than from nested switches. The table keeps the rules readable next to the port tables and is easy to test row by row. Any combination with no matching row falls back to Drop. The one case that reaches it is an Answer for something that is not a read, and as far as I know no such command exists.

The header needs the dialect include. The caller switches on the new actions and sends reads and sets through the rig-access layer with the port as the source. The frame gains a permission combo, which is fixed to Full and disabled on port 1. The refusal memory is cleared when the port reconnects.

Tests should cover every row:
- a dropped read is asked of the rig
- a dropped Meta command stays dropped even under Full
- a Full setting is set at the rig
- a Freq/Mode setting is refused
- the fallback returns Drop

kindOf should classify AI; as Meta only when it is not a read.